Now that the program runs as one instance per user session, a portable self-update that relaunches the new program must not have it simply find the old copy still running, hand over, and exit. The relaunched program has to take over from the running one. The self-update test should fail if that relaunch would just end.

Today the portable-route test writes a fake "fresh" program that echoes "up" into a marker file and then sleeps. The test only checks that the marker appears. Once a started program claims a single instance, a plain start while the old mixer is running would ask that mixer to come to the front and then quit. So startDetached has to exec the new program with "--replace". The test must check that the argument really arrives. Checking only that the program started does not show this.

I'll have the fake program write "$@" into the marker, so the test can compare the marker's contents exactly against "--replace\n". The poll in appears() could see a half-written file, so the program writes to a ".part" file first and renames it into place. That way the marker appears whole or not at all. The appearance check becomes ASSERT_TRUE, because reading a missing marker after it is pointless. The failure message says plainly that the new program would hand over and end.